The comment on the assembler's compile-start reset is vague. It says every variable above returns to its start value, which does not say what survives between compiles. It also shares one comment with the pass reset. Callers need a clear contract: what a new compile clears, what it keeps, and that every compile begins there.

Right now one comment covers both `reset_for_compile` and `reset_for_pass`. It says a compile start puts "every variable above" back to its start value, apart from the output buffer's capacity. That ties the meaning to where fields happen to sit in the class, not to what a compile produces. It also never says which state is meant to outlive a compile. Someone adding state elsewhere, or a path that ends a compile before any pass runs, cannot tell from this whether the reset covers them.

I want `reset_for_compile` described as the single reset of everything a compile produces. After it, the assembler is effectively new, except for the switches (replay, memo, pass bookkeeping), the report listener and the status lines. Every compile starts here, including one that stops before its passes. The pass and structure resets get their own comment.

The body of `reset_for_compile` still needs a look to confirm it really clears everything else and keeps exactly those three things. A test should check two things. First, a compile that stops early leaves nothing from an earlier compile behind. Second, the switches, the listener and the status lines survive a compile start.